Streams created with RTCP feedback enabled still have no loss recovery. They never ask the peer for lost packets and never answer the peer's requests. There is also no way to ask for a key frame, or to hear that the peer wants one. Applications on lossy links need this for video to recover. They need configuration keys for the RFC 4588 retransmission payload type and its SSRC, the retransmission store's size and age, a cap on the share of media bytes spent on retransmissions, and a choice of PLI or FIR.

Today the configuration keys stop at RCC_RTCP_TRR_INTERVAL (19). A stream with RCE_RTCP_FEEDBACK only affects RTCP timing, and nothing keeps sent packets or tracks sequence gaps. The feature is a loss_recovery_sender, which stores outgoing packets and answers NACKs, plus a loss_recovery_receiver, which tracks gaps and sends NACKs and key-frame requests. To make it tunable I am appending keys 20 to 25 to the enum instead of adding separate setter functions, so configure_ctx and get_configuration_value can route them all through one path.

The header comments must state the contract. RCC_RTX_PAYLOAD_TYPE accepts 96 to 127, and -1 means packets are resent as they first went. The RTX SSRC is random by default. The store defaults to 1000 ms and 2,500,000 bytes. The share accepts 1 to 100 with a default of 50. The key-frame request is 0 for PLI and 1 for FIR. RTX combined with SRTP must return RTP_UNSUPPORTED, because an SRTP stream resends on the original SSRC with the packets as they were protected. Changing the store limits after start probably empties the store, so the sender needs reconfigure.

Tests should pin down the range rejections, reading each key back, and the RTP_UNSUPPORTED case with SRTP. They should also check that NACKs lead to retransmissions, that refusals are counted when the share is exceeded, and that key-frame requests are throttled to once per round trip.